When completing an existing doc comment, the comment completer first builds each edit's new lines in a scratch string of its own. The edit plan then copies those lines into its own storage. That copy happens for every missing-tag insertion and every split closing line, on every declaration. The lines should be written where the plan keeps them, so no copy is made, and the planned edits must come out exactly the same as now.

Right now TCommentCompleter keeps a `block` string in its TBuffers. For each group of new lines at one position it clears `block`, fills it, and then calls plan.Insert(at, block). When the closing line is split, it appends the close and calls plan.Replace(shape.ClosingLine(), at, block). Replace takes a string_view, so the plan copies the text into its own buffer. The edit plan is getting a way to expose that buffer directly. The next edit's lines can then be written onto its end, and ReplaceByAppended or InsertAppended records an edit made of whatever was written since the last one. I'll point `block` at plan.LinesToAppend() and drop the scratch member. The per-iteration clear must go too: clearing would wipe lines the plan already holds. The text written for the current edit is marked off by what was added since the previous edit, not by starting from an empty string.

One thing I still need to check is that nothing between the writes and the Appended call adds other edits to the plan. Anything that did would misplace the boundary. The precise planner's skeleton path is moving to the same scheme. A test should pin down that handing lines in and writing them in place give equal plans. It should cover empty insertions and replacements by nothing.